When a profile file ends right after the CR of its last line end, with no LF, setting a value appends a full line end after that CR. The lone CR then stays in the last line's text and changes what that line says, so a header like "[B" is no longer read as written. The stray CR should be completed into a proper line end instead, leaving the existing line's meaning unchanged.

Today SetProfileValue checks only whether the text ends in '\n'. In both paths, when the section is missing and when a key is inserted after the last filled line, anything else gets the file's eol appended. For text ending "[B\r" in a CRLF file, that gives "[B\r\r\n", so the line now ends "\r\r\n". A reader that strips one line end is probably left with a stray CR at the end of the line's text, and "[B" stops matching its own section or key. The fix is to treat a trailing '\r' as half a line end and add only '\n'. I'll put this in one small helper used at both sites, so the two checks cannot drift apart. Empty text still gets no line end, and text ending in '\n' is left as it is.

The tests should cover both paths. Inserting into existing section "b" when the file ends "[B\r" must give "[B\r\nk=v\r\n". Adding a new section "C" after "x=1\r" must give "x=1\r\n" followed by a blank line and the new section. The existing unterminated-line cases stay as they are, so the no-line-end behaviour is still checked.